The solver that finds actual flows keeps its own copies of the physics the scheme calculation already uses. These include the duct area formulas with the handbook 3.14, the 1.2 standard air density and the density factor, and the friction-loss product. It also has its own private way of running the calculation silently. If any of these change in one place and not the other, the solver's loss model drifts from the calculation it is meant to match. The duplicates should be shared with the calculation and its results should stay exactly as they are.

The solver file has a local `Calculate(work, respectFixMarks, values)`. It builds a `ReportStream` with `DiscardRecords(true)` and an empty `CalcReports`, wraps them in a `CalcContext` and calls `RunCalculation`, writing into a caller-owned `CalcValues`. `Iteration::Refresh` calls it with fix marks off, and `Prepare` calls it with them on. Next to that, `SectionArea` repeats `3.14L * pow(D/2000, 2)` and `A*B/1000000`. `SectionLosses` falls back to 1.2 when `airDensity` is not positive, divides by `1.2L` for `kp`, and multiplies `k1 * kp * ntr * ri * L_uch` for friction. The run steps in the calculation spell out the same formulas: the round-area lambda, `a*b/1000000`, `ro / 1.2L`, and `k1*kp*ntr*rli` before rounding to three decimals.

The trouble is that the solver's point model is only useful while it reproduces the run's numbers. Two hand-kept copies of each formula and constant are a standing risk. If someone corrects one of them, the solver silently predicts losses the run no longer produces. I want the formulas in one shared physics header, used by both the run steps and `SectionLosses`. I also want the quiet run to become a shared helper that returns the result together with its values, so that other callers running the calculation without a report can use it too.

For the quiet run, I prefer returning a small bundle, `QuietRun`, holding `result` and `values` with a `Calculated()` check, over keeping an out-parameter. `Prepare` then binds `values` as a const reference to `first.values`. `Refresh` assigns `values = run.values` before checking the outcome. That assignment happens on refusal as well, which matches today's behaviour, since the old helper also wrote into `values` in place whatever the status. `Refresh` passes `false` for fix marks. `Prepare` relies on the default, which has to be `true` to keep its current behaviour, and I need to confirm that when I write the helper.

For the physics, I am deliberately not using a true pi. The handbook's 3.14 stays, named as `kHandbookPi`, and the inverse sizing in `SizeSection` (`4 * fpi / 3.14L`) uses the same constant. `RoundArea` takes a diameter in millimetres. Both `s.D / 2000` squared and `dei / 1000 / 2` squared come to the same value. `SectionFrictionLoss(k1, kp, ntr, r, length)` covers both call shapes: the solver passes `ri` and `L_uch`, and the run step passes the already-multiplied `rli` with length 1. The multiplication order inside it should probably stay `k1*kp*ntr*r*length`, so that long-double results round to three decimals exactly as before. The density default becomes `kStandardAirDensity` and `kp` becomes `DensityFactor(ro)`. The local term, `k2 * kp * ntr * eps * ddi`, keeps its inline form.

The same tidy-up touches the solve command. It builds a `SolveRequest` by hand from `extras`, copying `closed` and making a `FanCurve` only when the curve is non-empty. That construction can come from one shared `SolveRequestOf(extras)`, so that any other entry point builds the request identically. Its exact placement is still to check. The includes change to match: the solver drops the report-stream header and picks up the quiet-run and physics headers.

Tests should pin down that nothing numeric moves. Round and rectangular areas should match the old expressions, a non-positive `airDensity` should still give a density of 1.2, and `SectionLosses::Duct` should match the old friction term. A full calculation and a solve on a known scheme should give identical flows and losses. A scheme the calculation refuses should still make `Prepare` return "Расчет схемы не выполнен." with `refused` carrying the run's result, and `Refresh` should still return false with the refusal stored.